The frame filter redoes every name-based check (include and ignore fragments, the library, frozen, host-package, string-source and test-expression rules, and the attrs prefix) on every profiling event, even for the same source file. This slows profiling. Repeated events from a file should reuse the earlier decision, while attrs-generated code is still judged correctly each time.

Today `should_record` runs `any_found_in` over the include and ignore fragments and calls `default_ignore` on every event. `default_ignore` runs the library, frozen, host-package, string-source and test-expression searches, then the attrs check, which tests the name prefix and walks up to two callers. Only the caller walk depends on the frame, yet the whole chain is rebuilt per event, and that cost scales with how many events come from the same file. I plan to split the built-in rules into `ignored_by_name`, `has_generated_attrs_prefix` and `called_from_attrs`. Then the name-only part can be computed once per `co_filename` object and memoized in a mutable verdict cache inside `FrameFilters`, and the event handler passes `facts.co_filename` in.

I won't cache the caller walk. Whether a frame was called from attrs' generating module depends on the caller, not the file, so the walk still runs on each event whose name lacks the prefix. The result must match the old rule exactly: record when included, or when nothing is ignored by name and the frame is not generated. Tests should pin down three things. Repeated events from one file give the same answer. An include fragment still wins over every ignore rule. A file with no attrs prefix is still dropped when its caller, or its grandparent past a caller with no file name, is attrs' module.